When the print preview is open and the user picks Save as PDF, the file should contain exactly what the preview shows. Today a dive, selection, logbook or paper size changed after the preview opened can end up in the PDF, so the saved file can disagree with what the user just checked on screen: different rows, a different number of pages or a different sheet. The PDF should be fixed when the preview opens: the same pages, the same paper, and no new build of the report at save time. The user is still told where the file was saved.

As far as the tests tell me, opening the preview builds the report once, for the screen. Save as PDF then needs the version laid out for printing. The existing test about the preview getting the screen report while its PDF gets the printing one expects two dot sizes, the second being the printer's. That second build probably happens when the button is pressed, so it reads whatever the program holds at that moment: the current dives and the printer's current page size.

That is the cause. Between opening the preview and saving, the user can change the logbook, the selection or the paper. The second build then lays out different content on a different sheet. The preview promises "this is what you get", and the file breaks that promise.

My fix is to build both reports when the preview opens: the screen one to show, and the printing one to keep for Save as PDF. The button then writes only the kept pages and builds nothing. The other option would be to keep the screen report and print it at a different resolution. But the existing test says the PDF should get the report built for the printer's resolution, and I want to keep that. Snapshotting the dives and paper and rebuilding at save time would also work. It means more state, though, and the builder would still run again. Building both at once means the builder runs twice per preview, and I accept that cost. The printer page used for the kept build has to be captured then too, so that the PDF's page size comes from the preview's page and not from the printer as it is later.

This changes what the existing tests count. In the test that checks typed values are parsed before preview, two builds now happen when Preview is clicked, and both must see the corrected scale position of 4. In the test that the built report is previewed on the printer's page, the builder runs twice. It should keep the page from the first call, the one shown, and expect a total of two builds. The page checks stay as they are. The screen/PDF dot test should still pass, because its second dot now comes from the up-front build. I'll confirm that its assertions don't depend on when that build happens.

Edge cases. If the user changes the page size in the preview itself, any page setup the preview offers probably has to rebuild both reports together, so the kept report never drifts from the shown one. That needs a look. Deleting the preview has to free the kept report. A report that fails to build should fail when the preview opens, not later when the user saves.

The new test should pin this down. The builder reads a dive count it captures by reference, and the test checks the preview shows more than one page. It then drops the count to one, sets the printer to A3 and triggers ToolButtonSaveAsPdf. It asserts that the builder ran no more times than it had by the time the preview opened. Counting page objects in the written file should give the number of pages shown. The MediaBox width, converted from points to millimetres, should match the preview's page width within a millimetre. The information prompt should still say "The report was saved as" followed by the path.